Downloading a pallet attachment currently puts together the base64 payload by hand: it locates the document's file, reads it into memory and encodes it. That repeats logic the archive layer should own. Other archive-document downloads should be able to produce the same payload the same way, so this handler should stop building it itself.

Right now DownloadPalletAttachment checks IsPalletAttachment and throws OperationError with kNotAPalletAttachment if the check fails. It then builds archive::AttachmentTables and assigns response.stream from Base64Encode(ReadFileInMemory(archive::FileOfDocument(attachments, request.id))). That is why this file includes common/Base64.h and common/FileContent.h. The handler knows how the archive stores documents on disk, and any other route returning a document as base64 probably repeats the same chain.

I'll move that chain into the archive module as archive::DocumentFileInBase64(attachments, id), taking the same AttachmentTables and id. The handler then makes one call and can drop both includes. I also need to declare and define the helper next to FileOfDocument, probably in archive/ExternalDocuments.h. The pallet check stays in the handler, so a non-pallet id still fails before any file is read. A test should show that the returned stream matches the base64 of the stored file, and that a non-pallet id still produces the same error.